The letter board, the panel of big keys for typing words, pops up the moment the letters tool is chosen, before the child has pressed anywhere to place a word, and it covers the paper. It also ignores the usual ways of putting a panel away: Escape's close-panel and a right click leave it standing. The board should appear only once a word has been placed. It should go away like any other panel, with the word left open, and come back with the next word.

Today showBoard decides visibility from one thing: whether painting_.state.ToolMode is kLettersTool. So the board is up whenever the tool is selected, whether or not a word is open. It also has no link to whatever closes panels. The fix is to make the wanted state depend on three facts: the tool is letters, a word is open (open_), and the board has not been put away since the word started. I still fill the keys and work out the high/low placement whenever the tool is letters, so the board is ready when it does show.

For putting it away I want the board to join the shared panel mechanism and not grow its own Escape or right-click handling. That means LettersPart takes a Panels& in its constructor and registers board_ through addPanel. The close callback sets a boardAway_ flag and hides the board. It deliberately leaves open_ alone, so the word stays open and Enter or the done key can still lay it down. takePress clears boardAway_, so the next word brings the board back. Whoever constructs LettersPart has to pass the Panels object, and the header needs the new include, the new parameter, the flag, and an updated top comment.

The existing test now checks that the board is not shown after the tool, colour and size are chosen, and is shown after the PenDown/PenUp that places the word. A further check worth adding is that ClosePanel hides the board while the word stays open, and that the next press brings the board back.